The box tests check random surface points for face coverage and bounds, but nothing checks the normal that comes back with each point. The normal should be unit length and match the face the point lies on, including on boxes with unequal edges.

The existing test samples many surface points from `brick`, a box running from (1,2,3) to (2,4,6). It records the lowest and highest coordinate per axis and counts how often each face is hit, so it checks coverage and proportion. What it never checks is the `normal` that `randomSurfacePoint` returns. A normal could be flipped, unnormalized, or belong to a different face than the point, and the test would still pass. Because the brick has three different edge lengths, mixing up which axis a face belongs to would actually show up here, which makes it a good fixture.

I'll add a loop of 600 samples. For each sample I check three things. First, `normal.length()` is 1 within 1e-6. Second, along `normal.primaryAxis()`, the point's coordinate equals the max corner when the normal component is positive and the min corner otherwise, within 1e-5. Third, `brick.contains(point)` holds. That ties each point to its face without depending on how faces are chosen.